Calls that use ns::bindWeak to wire up button targets, timers and completion callbacks are laid out in mixed ways across the view controllers. Some put each argument on its own line, and others run far past the column limit on one line. Reformat them so they match the project's formatter output, which packs arguments up to the column limit and aligns continuation lines. Behaviour must not change, and future formatting checks should come back clean.

In ZarnRegistrationBaseViewController, the Facebook button's addTarget call puts this, the bindWeak callback and ui::ControlEventTouchUpInside each on its own line, even though the first two arguments fit together. The maybe button's addFormButton call, assigned to maybeButton_, starts on the same line as the assignment and aligns its continuation under the open parenthesis. The callback line then runs past the limit. The same inconsistency appears in the signup, artist detail and playlist controllers. The likely cause is that these calls were edited by hand when they moved to bindWeak, and were never run back through the formatter.

I'm not changing any logic. I'm applying the layout the formatter would produce. For addTarget, I keep this and the bindWeak argument on the first line and put the control event on a continuation line aligned to the open parenthesis. For maybeButton_, the aligned form is too wide, so I break after the equals sign and indent the call, then align its arguments. I could shorten names or add local variables instead, but that would mean real edits in a purely cosmetic pass. The argument order, the weak binding via weak_from_this, and the control events all stay the same. No new test is needed. The check is that the code builds, that the formatter reports no differences on these files, and that the buttons still fire their handlers.